Tests cannot tell which files and folders a save flushes to the disk, or at which point in the save. A save could drop a sync, or sync in the wrong order, and no test would notice. Tests need to see each flush, in order, while it still reaches the disk.

Today the save code calls ::fdatasync directly in syncFile and syncPath, and in syncFolder it calls ::fsync, treating EINVAL as success because some file systems keep nothing of a folder to sync. These calls sit outside the Services interface, so the test services, which already count disk steps and can fail them, have no view of flushing. I'll add virtual syncFile(int fd) and syncFolder(int fd) to Services. Their default bodies carry the real calls, the EINVAL tolerance included. The errno include moves over with them, and the save helpers call services() instead. Because the hook takes a file descriptor rather than a path, a test override can fstat it and record the device and inode. A rename keeps those, so a temp file flushed before being moved into place is still recognised.

In the test services I'll record each flush under the disk mutex, together with how many disk steps came before it. Then I'll forward to the base call so the data really reaches the disk. If fstat fails, the flush reports failure. A test should pin down that a save flushes the new file's data before the rename step and flushes the folder after it.